The oscilloscope panel watches the main window's key presses so that an unclaimed Enter activates its default "Koniec" button. Its event filter asks the work area for the window on every event, including the events sent while the window is being destroyed, when the work area can no longer be asked. Closing or destroying the main window must go cleanly, with no call into a half-torn-down work area.

Today the constructor installs the panel as an event filter on `area.windowWidget()`. `eventFilter` then compares `watched` against `area_.windowWidget()` for every event the window receives, and `afterWidthChange` reads the window state through the same call. The filter stays installed until the window goes away, so it also sees the events sent during the window's own destruction. By then the work area may already be gone or partly destroyed, and calling `windowWidget()` on it is a call into a dead object. The comparison happens before the `KeyPress` check, so even non-key events reach it.

The fix is to take the window pointer once, when the panel is built, and keep it in a `QWidget* window_` member next to `area_`. The member is declared after `area_`, so the initializer can use `area.windowWidget()` safely. Filter installation, the `watched` comparison and the `windowState()` check in `afterWidthChange` all use `window_`. The header needs a forward declaration of `QWidget` and a comment on why the pointer is cached. Comparing a stored pointer stays valid even during teardown, because the filter only compares it and never dereferences it there. Removing the filter in the destructor instead would not help, since the window's events arrive while the panel still exists. A test should probably build the full form, show it, and then destroy it, and the teardown should not crash.